The map validator reports rooms as unreachable when the only way in is through a quest barrier cell whose own tile blocks. Whether the hero holds the item that opens a barrier is already the quest prover's question. So the validator, at compile time and in `worldc validate`, should treat the quest's barriers as passable. Otherwise valid worlds fail validation.

Right now ValidateMap calls CheckWalk, which runs WalkWorld with no gates. A barrier tile that the room file draws as rock therefore stops the walk, and every room behind it gets a kUnreachableRoom fault. The quest walk already models barriers, but only as a closedCells bitmap that forces a cell to block. Nothing can force a cell to be walkable. My plan is to turn that bitmap into a three-state barriers array per map cell: none, closed, open. An open cell reads as floor. I add a keysCounted flag so that gates passed in only for barriers still count locked doors as opened with a key, as the no-gates walk does. The prover sets keysCounted and marks its barriers closed, then open once the item is held. ValidateMap takes an optional WalkGates pointer. The compiler builds the gates from the quest objects. validate reads the barrier lines of the .quest file beside the map and skips out-of-range coordinates.

The test should pin down both sides on one map. I put rock on the barrier cell at (1, 5) in the east room and give that room a spawn so it has content. Without gates the east room is reported unreachable. With that cell marked kBarrierOpen, the fault goes away.